The console screen's buffering of the current output line depends on std::optional, which we'd rather not rely on in this class (probably for toolchain portability). It should buffer lines without it and keep the same output, including blank lines and text extended onto a line.

ConsoleScreen holds the last line in a std::optional<std::string>. appendLine flushes any earlier line and stores the new one. extendLastLine appends to the stored line, or starts one from an empty string if none is stored. flush clears the progress display, prints the line with a newline, and resets the optional. The only thing the optional adds is the difference between "no line" and "a line that happens to be empty". I can keep that with a plain std::string plus a separate hasPending_ flag. Using the empty string alone as "nothing pending" looks simpler, but it would drop an appendLine("") or an extendLastLine("") that should print an empty line.

Both appendLine and extendLastLine set the flag. flush clears both the string and the flag, so a second flush prints nothing. Tests should check three cases: appendLine("") followed by setBusy(false) writes a single newline; extendLastLine with no earlier appendLine prints just that text; consecutive appendLine calls each print once. If nothing else in the file uses the <optional> include, I should drop it, but that still needs a look.